Flattening a page can be undone today, but only the picture and the Smooth state come back. The record of the flat page goes unrestored. That record holds which size was chosen and what size the page came out. Undoing a flatten can therefore leave the workspace still saying that picture 2 is a flat page, or redo can lose that record. A saved project would then describe picture 2 wrongly. Undo and redo of a flatten need to bring back the flat page's record together with the picture and Smooth, so the three always agree.

Right now the edit history keeps a picture only for steps that replaced one. The only such step is a flatten. RecordPictureChange stores the side, the replaced dib and the earlier Smooth value in a KeptPicture. When Step undoes or redoes it, it swaps the picture and smooth with the workspace. The workspace now carries an optional FlatPage as well. It describes the size the user chose and the resulting flat size, and the project file writes it into its settings block when one is present. Nothing in the history touches it. After an undo, ws.flatPage still describes a flat page even though picture 2 is the old photo again. The file writer's check that the record describes picture 2 would probably reject or mis-save that mismatch.

The cleanest fix follows the pattern Smooth already uses. KeptPicture gets a std::optional<FlatPage> alongside smooth, and RecordPictureChange takes the value from before the flatten. Step swaps it with ws.flatPage the same way it swaps the picture and smooth. Swapping, rather than copying, means that after an undo the step holds the post-flatten record, ready for redo. That keeps the symmetric design intact. An alternative would be to fold the flat page into OutlineState so CaptureState and RestoreState cover it. But every ordinary step would then carry it, and it only changes together with a picture, so it belongs with the kept picture.

The callers need updating too. TEditGestures::PictureReplaced forwards the extra argument. PageCommands::FlattenPage captures workspace().flatPage before MakeFlatPage, which now receives the chosen size together with the computed one. Edge cases include undoing a first flatten back to no record at all, and a second flatten over an earlier one, which should restore the earlier record. A test should flatten, undo, and check that flatPage is back to nullopt. It should then redo and check that the chosen size and flat size return.